A tavern box that was saved as solved can be loaded where a data update has left it unplayable. It should then still read as solved, not as unplayable. It should offer no skip, and solving it again must not raise a second win event.

Today, when the box's data cannot be used, for example "Symbols=1, 2", the box marks itself unplayable. Reading a saved unit afterwards does not seem to override that. So a player who already won it is shown an unplayable box with a skip on offer, and a Solve from there would probably raise the win event again. The base puzzle class appears to have a hook, PuzzleSolvedAlready, that it can ask. CTavernBoxMG does not answer it from its own m_solved, so the base class cannot tell that the box is done. I'll override it to return m_solved rather than special-casing unplayability inside the box. That keeps the "already solved wins over unplayable" rule in one shared place. I still need to check how the base class uses the hook when it restores state and when it decides to offer a skip.

The test solves a good box and checks that Wins() is "1". It takes the saved unit, then loads a second box from the broken data and asserts that it starts unplayable. After reading the unit into that box, it expects IsSolved to be true and IsUnplayable to be false. Finally it calls Solve again and expects Wins() to be unchanged. That pins both the restored state and the single event.